The command-line `analyze` gives only the plain result table. For a win-type analysis I also need two checks in the same output. The first counts every group separately in two periods, before a chosen date (discovery) and from that date on (validation), to see whether an edge holds out of sample. The second gives each group 95 % intervals on its return rates, plus the share of its win payouts that come from its largest 1 %, to show when one long shot carries a group. These figures should appear as extra columns beside each row, both on screen and in the CSV. Other analysis kinds should refuse these options with an error.

Today runAnalyze parses --csv, --list, --save, --keys and --no-list, then runs the document. It prints doc.result with printSheet and, if asked, passes that same sheet to exportSheet for the CSV. Nothing in the command line can ask for a period split or for interval figures. The document now carries splitDate and intervals as run options. A run with them set fills splitResult and intervalResult, and resultWithExtras joins those sheets onto the result. So the command line needs to set the options and print the joined sheet.

I'll add two options, --split YYYY/MM/DD and --intervals. I parse the date with QDate::fromString in the format "yyyy/MM/dd", which is the same format the GUI parser uses for its --split, so both front ends accept the same text. An unparsable date is a usage error. It returns 2 with a message that echoes the bad argument, and it does not fall through as an unknown option. --split sits in the value-taking branch, so it only matches when a value follows (hasValue), the same as the other value options. --intervals is a bare flag.

The extras only make sense for the win-type analysis. RunExtras is written around win-type folds, and the document comment says "next win-type run". So when either option is on and doc.conditions.kind is not AnalysisKind::WinPlace, I stop with exit status 2 before running anything. Silently ignoring the options would leave a user believing they got a validation check they did not get. The check has to come after the condition file is loaded, since the kind comes from the file. I put it next to where the keys are applied, and there I also copy splitDate and intervals into doc.

For output, I build the result once. It is resultWithExtras(doc) when extras are on, otherwise doc.result. The same sheet goes to printSheet and to the CSV export, so the screen and the file cannot disagree. resultWithExtras appends only the figure columns after the key columns, which it finds as the columns before 総件数. The group labels therefore are not repeated, and the row order follows the result because the extras are written one row per result row. The horse list and --save stay untouched: the options are in memory only and condition files never carry them, so saving does not record them. The no-rows path still returns 1 before any of this. The usage text gets both options and a short description, including that the figures become extra columns in the table and the CSV.

I also need to check how the run itself builds RunExtras and hands its observers over. That path probably lives in the code that runAnalysis reaches. If the command line goes through another runner, the extra sheets would stay empty and appendFigures would quietly add nothing. In that case the right columns simply would not appear.

Tests should pin down several cases. A valid --split appends split columns after the result's own, on screen and in the CSV. --intervals appends interval columns. Both together append split columns first, then interval columns. A malformed date such as 2020-01-01 exits 2 with the message. Either option on a non-win analysis exits 2. Without either option, the output is byte-identical to before. A run with zero rows still exits 1.